The test fake for the adb runner and companion channel still carries hooks that no test uses any more: counting DiscardSharedChannel() calls and writing fake output for RunAdbToFile. This dead test surface should go, so the fake stays small and only offers what tests actually need.

Today the fake keeps g_discards, which DiscardSharedChannel() bumps under the mutex and DiscardCount() reads. It also keeps g_adbOutput, set through SetAdbOutput. RunAdbToFile looks that callback up and, when an output path is given, appends the returned text to the file. Reset() clears both. I believe no test still calls DiscardCount or SetAdbOutput, so I'll grep the whole test tree to confirm before dropping their declarations from the header.

The fake still has to satisfy the production interface, so I won't delete DiscardSharedChannel or RunAdbToFile themselves. DiscardSharedChannel becomes an empty body. RunAdbToFile only records the call through Record("RunAdbToFile", args) and ignores outPath, so calls still show up in AdbRuns(). SetAdbAction and SetRunResult stay as they are. If any test did depend on the file contents or on the discard count, it would fail to build or fail outright, and the full suite should catch that.